The payment search starts its estimate at four decimals. Its whole-cent steps therefore land on a payment like $332.1381 that no borrower can pay. The listing shows it as $332.14, so the lines fail to add up to the cent. The estimate should start from whole cents, so that the found payment and every listing line are exact to the cent.

Right now StartingEstimate works out Q = AmtFin × G × i / (G − 1) and holds it to four decimals. For 10,000 over 36 at 12 %, that comes to 102.8281. The search only walks from the estimate in $10, $1, $0.10 and $0.01 steps, so the sub-cent tail stays in every trial. The payment ends up as 332.1381. The listing prints it as $332.14, but the amortization uses 332.1381, so a line like $9,533.40 + $95.33 − $332.14 shows $9,296.60 where it should be $9,296.59, and the last payment comes out $332.35. I could round the found payment at the end instead, but that would give a different payment from the one whose trial balance the search tested. Rounding the estimate to the cent fixes it at the source. The comment above the estimate has to say so, and say why.

There is an edge case. When G − 1 is zero, the estimate is AmtFin itself, so I route both branches through one conversion and round that result too, half up. A failed conversion still returns nullopt. The hand-worked test needs its estimate changed to 1028300 and its payment to 332.14. The last payment becomes 332.28, and total interest probably stays $1,957.18. The figure-page listing expectations need the same updates.